Printers connected through adapters that do not report which printer is behind them cannot be identified, so the daemon has no way to drive them. Users need a command-line way to name the printer model explicitly, limited to known models. Automatic detection stays the default.

Today CommandLine::parse accepts a device, a config file, verbosity, version and stderr options, but nothing that says which printer model sits on the device. When an adapter hides the printer's identity, detection has nothing to work from. I want a -m/--model option that fills a new model field in the options struct. parse clears that field at the start, the same way it resets the other fields, so an empty value keeps meaning "detect it". Main can then build a driver factory from the model only when the field is non-empty.

I won't accept free text. I'll validate with CLI::IsMember against the names that PrinterManager::modelNames returns, and I'll build the help text from the same list. That way the accepted values and the help message can't drift apart from the drivers that actually exist. The source file needs manager/Models.h for that.

A test should check four things. A known model is stored in the model field. An unknown model is rejected with an error. Leaving the option out leaves the field empty. The help text lists every model name.